The demo server, lumo-demo-server, only accepts a port today, so every run behaves perfectly. Users testing client robustness want to start it with a chosen fault mode (none, slow, truncate, garbage, error500, close) from the command line. Reproducing network and server failures shouldn't require editing code.

Right now main parses argv by hand. It accepts `--port N`, validates it, and stores it in config.port. Any other argument prints Usage and exits with status 2. The config can probably already carry a default fault, and the lumo_demo namespace probably has a Fault enum. There is just no way to pick one at startup. I'll add a `--fault NAME` branch to the same loop rather than pull in an option library, because the parsing is tiny and this keeps it consistent. I map the name through a FaultFromName helper that returns std::optional<Fault>. That puts the string-to-enum table next to the enum instead of in main. An unknown name, or `--fault` as the last argument with no value, falls through to Usage and exit code 2, the same as a bad port.

Usage has to list the accepted names, and that list must stay in step with FaultFromName. Elsewhere I still need to add FaultFromName and make sure config.defaultFault exists and is honoured by the request handlers. Tests should check that every listed name parses, that an unknown name is rejected, and that omitting the flag keeps the previous fault-free behaviour.